When a user adds a custom history location in Settings, nothing tells them what form that location should take for the chosen agent. Some agents want a folder and others want a database file. The Settings screen should show a short per-agent hint with an example path, in the app's language. Its English wording should match the probe's help and the core's issue messages, so users see the same words everywhere.

The settings controller keeps a `selectedCustomSourceAgent_` that users switch through `setSelectedCustomSourceAgent`. It offers nothing describing the expected location. Meanwhile the core is gaining a shared `sources::location_form_hint(AgentKind)` for the probe's `--help` text and for notices about locations that are in the wrong form. I'm adding `customSourceHint(AppLanguage)` to the controller. It switches on the agent, picks an English sentence, and passes it through `L10n::text` so Chinese falls out of the existing translation table. The simple alternative is to call `location_form_hint` directly and wrap its result. But that produces a runtime string, and the L10n lookup probably wants the literal in the app's own source so a translation row can be keyed to it. So the text lives in the controller, and a test has to keep the two copies from drifting.

The test walks every `CodeAgent` paired with its `AgentKind`: Claude Code, Codex, Cursor, OpenCode, Amp, Factory and Pi Agent. For each one it selects the agent and asserts that the English hint equals `location_form_hint` byte for byte. It also checks that the simplified Chinese result differs from the English, which catches a missing translation row, since L10n presumably falls back to the input. This needs the `sources/location_form.h` include in the test. The Chinese rows themselves also have to exist in the L10n table, and the view has to show the hint, which still needs a look.